The custom text field's initial hint text is drawn in the same colour as typed text, so it looks like a name the user has already entered. The hint should be visibly distinct, a neutral grey that stands apart on both dark and light layouts. Once the hint clears, typed text should go back to the layout's own font colour.

Right now TCustomTextEdit::Init runs TTextEdit::Init with the style. When mCleared is false, meaning the field still shows its initial text, it only moves the caret to position 0. That text uses whatever colour the style gave, which is the same colour typed text gets. ClearInitialText sets mCleared, empties the text and updates the partner window, but there is no colour to restore. So the hint and real input look the same, and that is the complaint.

I'll record the style's colour from GetColor in Init, once the base Init has applied it. Then I'll switch to a fixed grey hint colour that keeps the typed alpha, so a translucent layout stays translucent. ClearInitialText puts the recorded colour back before emptying the text. The header needs a TColor member and the include. One edge case: if mCleared starts true, the recorded colour is never set. Restoring it then could paint text with a default TColor, so I should check whether ClearInitialText can run in that state. A test should check three things: the hint colour after Init, the alpha carried over from the typed colour, and the original colour back after clearing.